The update command removes the owned property groups even when it failed to save what they carry. If the expression export or the value backup hits an error, those lists and values are lost for good. The update should stop and remove nothing unless everything is saved. It should also restore whatever it can after a property import succeeds, even if the classification import failed.

Today UpdateCommand calls ExportExpressions and BackupElementValues, ignores how they end, and goes straight to RemoveOwnedPropertyGroups. Both functions report an error and carry on, so a failed listing or an unreadable group still lets the removal run. After the import, any classification or property error returns early. The same happens when ImportExpressions fails, which skips RestoreElementValues. So a classification failure alone strands the saved values even though the property definitions exist. I am making both save steps answer bool and having the other files tighten their failure cases. In UpdateCommand a false from either step reports NothingRemovedLine and returns before anything is removed. The short-circuit means the backup does not run if the export fails, which is fine because we stop anyway.

On the restore side, only a property import failure should block bringing things back. I call ImportExpressions and RestoreElementValues unconditionally, so one failing does not starve the other, and I show ShowCompletionAlert only when the classifications, expressions and values all succeeded. Tests should check four things. A failed export leaves the groups in place and prints the nothing-removed line. A backup read error does the same. A classification-only failure still restores values but gives no alert. A property import failure restores nothing.